The main window keeps its mouse-press counter as a bare QObject pointer and has to cast it back to the counter class every time it reads the count. That cast is unchecked and hides the real type from anyone reading the header. The member should carry the counter's own type, so the compiler checks each use and a reader can see at a glance what the member holds. Behaviour must stay the same: a click that brings the program back still decides which control gets the keys.

Today the counter class Presses is defined inside the anonymous namespace in the main window's source file. It installs itself as an application-wide event filter and counts mouse-button presses. Because the class has internal linkage, the header cannot name it, so frmMain stores it as QObject *m_presses. In giveBackLater, both before and inside the singleShot lambda, the code does static_cast<Presses *>(m_presses)->count(). Those casts work only because the constructor happens to assign a Presses, and nothing enforces it.

I'll move the class out of the anonymous namespace by closing the namespace just before it. That lets the header forward-declare it and give the member its real type. I'm also renaming it to PressCount, which reads better as a type name next to the m_presses member and is less likely to collide now that the name has external linkage. The casts then go away, and the calls become plain m_presses->count(). I considered keeping the class anonymous and using qobject_cast, but that still leaves the header with an untyped member and adds a runtime check for something the compiler can prove. A forward declaration is enough in the header, since it only holds a pointer.

What must change alongside: the forward declaration and the member type in the header, and the construction site in frmMain's constructor. The parent-owned lifetime is unchanged, and so is the event filter the constructor installs on qApp. No behaviour changes, so existing tests of focus being given back should pass untouched. A test worth pinning down is that a click during the return keeps the clicked control's focus, while a return without a click restores the noted one.